Receiving a file over a socket makes the file system grow the file with every write, which slows large transfers and costs CPU on the receiving side. We want incoming files written with space prepared ahead. A sender that offers a huge size but sends little must not claim the disk, and a partial file must never look longer than it is.

Today WritePending takes the file handle, or -1 when there is no file, and writes m_pending in batches of up to IOV_MAX iovecs. It never tells the file system how far the file will go, so every write extends the allocation. I'll reserve ahead in stretches of 64 MiB, capped at the offered fileSize. I won't reserve the whole offer up front, because a sender could claim a huge size and send little. I'll reserve again once the transferred count gets within half a stretch of m_reserved. I'll use fallocate with FALLOC_FL_KEEP_SIZE so the visible size stays what has actually been written. If fallocate fails, for example because the file system lacks support, I'll trace errno and set m_reserved to the size so it isn't retried. Writes still proceed, just more slowly.

WritePending must return early when nothing is pending, so an empty flush reserves nothing, and the -1 fallback for a missing file goes away. OpenFile resets m_reserved together with transferred. I'm also changing the benchmark so it reports the receiving thread's CPU use separately. A test should check that a partial file's size equals the bytes written, and that a zero-size file still completes.